When arguments share sub-arguments, the dialectical diagram draws every shared sub-argument again each time it is reached. A small stage can therefore stand for a diagram with an astronomical number of boxes: forty levels where each level's two reasons share the one below already mean about 2^40 boxes. Laying out such a stage hangs the program or runs out of memory. The diagram should stop after a large but fixed number of boxes. It should then put a clear note below the last box saying it was cut short, and stages of normal size should not change.

The diagram builder walks each maximal dialectical argument through a task stack in Run, and StartArgument emits a box for every argument it meets. Nothing remembers which arguments were already drawn, because the diagram is a tree view of a graph. Sharing turns linear input into exponential output. Deduplicating arguments would change what the diagram means. So I am capping the number of boxes with a new kMaximumDiagramBoxes of 200000. I record the cut in a Truncated flag on TDiagramLayout so the caller and tests can see it.

The check belongs where an Argument task is popped. If Boxes has already reached the limit, I set Truncated and clear the task stack, and that ends the current argument at once. PaintDialecticalDiagram also has to skip the remaining maximal arguments once Truncated is set. Afterwards it adds a note text below the last row and raises Height so the note fits. The note text comes from TruncatedDiagramNote so tests can compare against it. Clear must reset Truncated so a later layout starts fresh. Since a diagram may now hold 200000 boxes, building a QFont and QFontMetrics for every box in DrawBox becomes costly. I am replacing CurrentFont with a CurrentMetrics that keeps the four bold/italic metrics built once.

The arguments tree has the same issue and is getting its own cap of kMaximumTreeNodes. The test builds the 40-level shared chain plus a later maximal argument "after". It checks that the layout is Truncated and that exactly kMaximumDiagramBoxes boxes exist. The last text must be the note, placed below the last box and inside Height, and "after" must be absent. A one-statement stage must not be truncated.